The check that inspects an existing history database before use cannot read it: its queries fail even when the file opens cleanly. Separately, once a sample write fails (a full disk, say), the history keeps reporting that error after later writes succeed. Both should behave correctly.

In `ClockHistory::inspect` I build the `QSqlQuery` on `db_` before `db_.open()` runs. A query made on a connection that is not yet open probably gets a result object without a live handle. So the three PRAGMA and `sqlite_master` reads probably fail, and `inspect` treats a good file as unreadable. The fix is to construct the query only after the open, so it binds to the opened read-only connection. Reopening or re-creating the query inside the loop is not needed, because one query after the open is enough. The open error text in `reason` is still captured before the loop, so that path does not change.

In `addSample`, a successful commit emits `added` but never resets `error_`. So a transient failure sticks even after the disk has room again. I clear it after the commit succeeds. The failure path still returns false before that point.

The test for the default path should start from an empty app-data directory. Removing the file afterwards is not enough, because a leftover file from an aborted run would otherwise be inspected. A test should also pin down that `inspect` accepts a valid existing file.